The kitchen stations window, and the settings windows around it, still expose their widgets under names like DBGrid1, btn_Add, edt_Printer_Name and chk_isActive. They are also built from the whole data module, even though all they need is the outlet's database connection. Tests and callers have to use those opaque names and set up the full data module just to open one window. I want these windows built from just what an outlet provides, and their controls named for what they do. The stored object names and all behaviour should stay exactly as they are.

Today TStationsMgtForm takes a TDataModule1 and reaches into dataModule.ADOConnection1 to build PrintersQ, Comm_Insert and Comm_Modify. It also keeps a reference to the module. Its public members are Panel1, Panel2, btn_Add, btn_Modify, btn_TestPrint, btn_Close and DBGrid1. TStationsDetailsForm exposes edt_Printer_Name, chk_isActive, btn_Confirm and btn_Cancel. The stations tests drive the window through those members and check the connection through dataModule.ADOConnection1. The dispatching printer settings tests follow the same pattern, with cb_Packaging_Printer_Name, chk_Use_Packaging_Printer, cb_Stations and btn_AppSettings.

The form only ever uses the connection. So the need is to narrow the dependency, not to add anything new. I will pass an OutletContext that carries the connection, and the form will keep outletContext_ in place of dataModule_. The queries and commands will bind to &outletContext.connection. In the same pass I will rename the widget members to say what they are: stationsGrid, addStationButton, modifyButton, testPrintButton, closeButton, buttonPanel and gridPanel. The details dialog gets printerNameEdit, activeCheck, confirmButton and cancelButton. The slots move from btn_AddClick and its siblings to addClicked, modifyClicked and testPrintClicked, so they read like the new members.

One alternative would be to keep the old member names and add aliases. Another would be to keep the data module constructor alongside the new one. Both leave two vocabularies in place, so I am doing a clean rename instead. I will deliberately keep the Qt objectName strings as they are ("Panel1", "Panel2", "btn_Add", "btn_Modify", "btn_TestPrint", "btn_Close"). Anything that looks controls up by object name, such as saved layouts or lookups, probably depends on them. Changing only the C++ identifiers keeps runtime behaviour identical. PrintersQ, Comm_Insert, Comm_Modify and rep_Test keep their names, because the statement ids and report ownership are tied to them.

Everything that constructs these forms has to change to pass the outlet context. That covers the stations window, the dispatching printer settings window and, probably, the code that opens them from the main program. That caller still needs a look. Every connect() to the old slot names must be updated, or a button will silently stop working. The header's forward declaration of TDataModule1 becomes OutletContext, and the include of DataModule1.h gives way to OutletContext.h. I also need to check that OutletContext outlives the form, because the form holds a reference to it.

Behaviour that must survive the rename includes these. Rows are sorted by name and the first is current. The column headers, widths and alignment stay the same, and there is no editing or header clicking. The connection is opened on demand and stays open after the window closes. A blank name is refused with "Please Provide Station / Printer Name" and Cancel has focus on opening. A failed store rolls back and shows FailureText before the database's message. With no stations, Modify and Print Test do nothing. An unreachable database still leaves the window usable. Close still ends the window with ModalResult::Close and closes the query.

The existing tests already pin all of this down, so I will rewrite them against the new names without changing any expectation. Constructing with outletContext and asserting outletContext.connection.isOpen() before and after confirms that the narrowed dependency still opens the connection itself. Checking outletContext.connection.inTransaction() after a failed insert, or after a name longer than the column, confirms the rollback. The current-row checks keep the grid's row tied to PrintersQ->recNo(). If the renamed slots are wired correctly, clicking addStationButton and modifyButton still brings up the details dialog, and the suite fails if a connection was missed.